On the Latency calculator, the Edit menu's Copy command does not follow the page the user is working in. The calculator only reports through a callback that the main window probably never hooks up, so Copy stays as it was. Copy should become available on entering the statistics page. It should become unavailable once the focus leaves the statistics or graphs page for another part of the window. Switching to another program should leave it unchanged.

Today TLatencyCalculator announces copy availability through the OnEditCopyEnabled std::function. The main window builds the calculator with only the loading flag and a parent, so probably nothing ever sets that callback. LatencyPageControlChange turns Copy on for the statistics page, but nothing turns it off again. I will pass the main window's EditCopyItem QAction into the constructor and store it. I will drop the callback, so SetEditCopyEnabled acts on the action directly; I still need to check its body. LatencyStatsTabSheetEnter will enable Copy itself, and a new LatencyStatsTabSheetExit will disable it.

A tab-change signal does not catch the exit, because the focus can leave a page without the current tab changing. So I will watch QApplication::focusChanged. For each of LatencyStatsTabSheet and LatencyGraphsTabSheet, I will call the exit when the old widget was inside the page and the new one is not. Both old and now must be non-null, because a null now means the window lost focus to another application, and that must not disable Copy. Every test fixture will need a QAction to pass in. A test should check two things: focus moving from inside the statistics page to a widget outside it turns the action off, and Enter turns it back on.